In the monitor data window, a text the unit sends back, such as a very long model number, widens its table cell to fit it. A reply the length of a page can push the tables, and the window itself, far wider than the screen. Texts with line breaks or tabs also draw badly. Long texts should still be held whole, so they can be read and tested in full, but they should never widen the window. Any text that is cut short should still be readable in full some other way.

Right now `ValueLabel::sizeHint` takes the wider of the text's advance and the width of "00000", with no upper bound. One long reply string therefore sets the label's hint, then the table's, then the unit group's minimum width. In `paintEvent`, a non-numeric text is drawn as it is, and any carriage returns, newlines or tabs from the unit go straight to `drawText`. I want to keep the label's `text()` unchanged, because tests and other code read it back, and limit only how it is measured and drawn. I will clamp the hint to a maximum of `averageCharWidth` times a fixed character count. At paint time I will replace the control characters with spaces and elide to the right to fit the area. In `showValues` I will set a tooltip carrying the full text when the text is longer than that count, and clear it otherwise, so a cut value can still be read in full.

Clamping in `sizeHint` is better than setting a maximum width on each label, because the hint is what the table layout already uses to balance its columns. The count is a number of characters and not pixels, so it scales with the font. The numeric path, with its number and unit split, stays as it is. The only effect there is that an extremely long number can no longer stretch the cell.

The scan-set combo box has the same problem with `AdjustToContents`, so it also needs a bounded contents length. A test should send a reply with a 1000-character model number, then check that the label still holds all 1000 characters and that the `grpUnit` group's minimum width stays under a modest bound.